The Compare, Read and similar chip operations each open their own file dialog, and their names don't follow the lower-camel style of the rest of the code. They should just take a file name, leaving the dialog to the caller, so the operations are simpler and easier to test.

CompareChip has two overloads today. The one without a file name returns Busy if the runner is busy, so a click during another operation never opens a dialog. Otherwise it asks the view for a file with the ".BIN/.HEX" filter, returns Cancelled when that comes back empty, and then passes the name to the second overload. This ties the operation to a dialog. I'll drop that overload and keep only the file-name form, renamed to compareChip. readChip and programChip are getting the same treatment.

The file-name form already returns Busy first, so a busy runner is still caught. But whatever opens the dialog now has to check busy before asking, and return Cancelled on an empty name; that caller still needs a look. The header comment is updated to the new name. Tests should pin down two things: a file too large for the chosen memory returns Failed before the chip is touched, and both the Identical and Devergence outcomes still end with "Done".